The benchmark row for the outside observer shows only the median of its lag, prefixed with a "+". A median hides the worst stalls, and those are what users care about when judging responsiveness. The row should report both the median and the maximum lag, and its label should say so.

The code builds a per-sample lag vector as observed minus recorded, converted from nanoseconds to milliseconds. Today outsideText gives the observer's p99 and max absolute error, then appends "+" and only the 0.5 quantile of that lag. The label calls it "its lag", which does not say which statistic it is. The "+" also suggests the lag is always positive, and nothing checks that. A single long delay would not move the median, so it never shows up in the output.

I already use bench::quantile at 1.0 for the window response max, so I can take the lag max the same way instead of scanning for it separately. The two groups of numbers go on one line, so I separate them with "; " and pair them "median / max" to match the existing "p99 / max" style. I update the label to match. The branch where nothing is recorded stays as it is.